The fast solver drops every learned clause at once whenever its clause store fills. The only ones it keeps are those still acting as reasons, and even those stop being watched. That throws away what the search just learned about the region it is working on. Forgetting should keep the recent learning and still bound memory. Today that path is also barely exercised, because the random comparison puzzles never fill the store. Tests need a way to shrink the store so forgetting actually runs, and they must confirm that forgetting never changes a puzzle's answer or its bridges.

Right now `forget_clauses` walks the trail and copies every clause that a `dom` entry names as its `cause::clause` reason into a fresh vector. It rewrites `why` to match, swaps the vector in and clears every watch list. So after a forget nothing is watched, and the solver relearns from zero. The limit also comes only from the fixed `clause_room` per edge, so a test has no way to set it off on a small puzzle.

I'll make the engine take a clause-word budget. Zero means the default derived from `clause_room` and the edge count. `solve_fast` will pass this budget in through a limits struct as its second field. Forgetting then drops only the older half of the watched region. The old reasons in that half are compacted to the front and stop watching. The newest half moves down as one block behind them, and I shift the `why` of its reason entries by the same offset. A `watched_from_` offset marks where watched clauses begin, and only clauses past it get their first two literals rewatched. Clauses with fewer than two literals are skipped. The cut point has to land on a clause boundary, so I walk clause headers until I pass the midpoint.

In the test file, `compare` gains an optional limits argument that it forwards to `solve_fast`. In the random agreement test, one round in four runs with a 24-word store, which pushes small puzzles into forgetting while still checking against the literal search. A second test generates larger puzzles of 24 to 40 cells a side, every fourth one tampered with `shift_two`. Each is solved twice: once with the default store and once with a 64-word store. The results must match, and when the puzzle is solved, the bridges must match too. The test has to pin down that forgetting never changes the answer.